Double-clicking a word in the candidate grid places two words in the phrase instead of one. After the first click places a word, the search runs again and a different word lands under the pointer, so the second half of the double-click picks that one too. The phrase grid has the same problem in reverse: a double-click removes two words. Users double-click out of habit, so each click gesture should add or remove exactly one word. The next ordinary click afterwards must still work normally.

Picking in both layer grids happens on a mouse press or click. When a user double-clicks, the widget gets a press, a release, and then a double-click event. The double-click is probably being handled like another press, either because TLayerGrid's base behaviour passes it on that way or because our handler reacts to it. On the candidate grid this is very visible: the first press places "help", the model reruns the search, and PossibleGrid now has another word in that same cell. The second event then places that word. On the phrase grid, removing the first word moves the next one up into the clicked row, so the double-click removes that one as well.

I plan to make TLayerGrid treat a double-click event as a no-op instead of as another pick. That fixes both grids in one place. A time-based debounce in the pick handlers would depend on timing, would fight the platform's double-click interval, and could drop real quick clicks. Swallowing the double-click event matches what actually happens: the first press already did the work. The release that follows the double-click must not pick anything either. If picking is tied to release anywhere, that path needs checking. A later ordinary click has to behave as usual, so no state may stay stuck after the double-click.

The test should click "help", confirm that a new word sits under the pointer, and then send a double-click and a release at the same point. The phrase should still hold only "help". Clicking "bat" afterwards should still add it. For the phrase grid, a single click on row 1 should remove one word, and a double-click there should leave "help" in place.